The appointments due in the log-in reminder come back in whatever order the database returns them, so the list does not read in a predictable way. They should be listed oldest scheduled date first, the way the reminder's tasks already are, so users see the most overdue appointment at the top.

The appointments query filters on RMC_STATUS and RMC_FECHAPROG but has no ORDER BY, so the row order depends on the engine. The tasks query already sorts by FT_FECHAINICIO and FT_CODIGO. I will order the appointments by RMC_FECHAPROG and then by RMC_CODE, which mirrors the tasks. The code is the tie-breaker, so rows with the same scheduled date still come out in a stable order. Sorting in SQL is simpler than sorting the list afterwards. The bench's kDueAppointments query has to get the same ORDER BY, or it would no longer match the work the real search does.

In the reminder test, the two fixture rows are dated 16/12/2026 (code 31) and 14/12/2026 (code 32). The expected rows therefore swap, with 00000032 now first. The test should pin that order down, so a regression to database order fails. The column widths and the row height checks do not depend on the order and can stay as they are.